The session echo benchmarks give unstable numbers. The first echo in the process is slower on both sides, and on a loaded machine single iterations swing a lot. Comparing the Zv and Base echo results should be meaningful from run to run.

Right now Zv_ApSessionEcho and Base_ApSessionEcho are registered with only UseRealTime, so the library picks its default iteration count and starts timing from the first call. The first echo in the process pays for one-off costs, probably the peer's heap growing and fresh pages being touched. That cold call ends up inside the measurement. On a loaded machine each iteration also tends to land around 0.25 s or around 0.45 s on both sides. With only an iteration or two per measurement, the reported time is close to a coin flip between those two values.

I'll keep UseRealTime and add a warm-up phase via MinWarmUpTime(1.0) so the cold first echo runs before timing starts. I'll add MinTime(3.0) so each measurement spans several iterations and the bimodal times average out. Both benchmarks get identical settings so the comparison stays fair. A comment records why. Nothing else needs to change. A check could confirm that reported iteration counts are above one.